Several sources no longer match what the project's formatter produces. In this file the filter tables for users, clients, projects, tasks and project items wrap their initializer differently from the formatter's output. Anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their change, which makes reviews noisy and hides real edits. The code should be brought in line with the formatter's output here and in the other affected sources, so that formatting a file leaves it unchanged. The behaviour of every filter table must stay exactly as it is.

Each accessor, such as OVUsersFilter, OVClientsFilter, OVProjectsFilter, OVTasksFilter and OVProjectitemsFilter, builds a function-local static TOVFilterTable<R>. It joins three pieces with operator+: PrintedListHead<R>(), a braced TOVFilterTable<R> that lists that service's entries (Lower, Flag, Int, State10, Byte255, Enum and, for tasks and project items, Range<R>()), and PrintOptions<R>(). Today the text breaks straight after the equals sign and indents the whole expression by a fixed amount. The formatter instead keeps PrintedListHead<R>() on the line with the declaration and aligns the later operands under it. That mismatch is the only problem in this file.

It is purely a layout problem. The entries stay the same, in the same order and with the same arguments. Examples are the -1 defaults on "state" and "taskstate", the ovftpOff and ovftpMixed bounds on "taskpoolmode", and "comment" mapped to &R::search. The static is still built once and returned by const reference. I will not touch any token, only whitespace and line breaks.

I considered making the result look less deeply indented. I could split each table into named locals, or put clang-format off markers around these blocks. Splitting into locals changes the structure of the initialization, which goes beyond a formatting cleanup and would need its own review. Off markers leave regions the formatter never maintains, so the drift would come back. Taking the formatter's output as it is costs some extra indentation, because the inner entries now sit far to the right. In return, running the formatter on the file becomes a no-op. OVDocumentsFilter and anything else between these tables are probably already compliant, since they need no change. They are worth a quick glance, but I won't hand-edit them.

The formatter applies the same rules elsewhere, so the other sources change in the same pass. The column definitions get reflowed, with long Columns lists put one per line and Audit() realigned. The demo data inserters get their argument lists rewrapped. The short for-loop gets its body moved to its own line. The sum-up mode table gets its aggregate initializers broken one field per line. All of these should come from the same formatter run and configuration, not from hand edits. A mixed result would just move the inconsistency somewhere else.

Edge cases are mainly about line length. The longest line here is probably the Enum entry for "taskpoolmode" at its new deeper indentation. It needs to stay inside whatever column limit the configuration sets, or the formatter will wrap it further. Running the tool rather than hand-aligning guarantees that. The other risk is editing a token by accident, for example dropping a trailing comma inside the braced list. The trailing commas after the last entries are kept, which also steers how the formatter lays out the braces.

For verification, the build has to succeed with no new warnings, and the existing tests covering these filter tables and the other reformatted code have to pass unchanged. The filter tables are the main concern, since their parameter names and defaults reach callers. The useful check to pin down is that the formatter, run in check mode over the changed files, reports no differences afterwards. Ideally a CI step would enforce that, so the code does not drift again.